When the workbench form first opens with the shipped sheet, the first status panel probably stays blank until the user moves the cursor, so nothing says which cell is current. The name of the current cell should show right from start-up, as it does after any move.

At start-up the form already loads the shipped sheet, sets its title, selects TabSheet1, and leaves status panel 1 empty. The cell name in panel 0 is probably written only by the handler that runs when the current cell changes. If the grid never fires that at load, panel 0 is likely blank until the first move. Rather than fake a cursor move or hard-code a cell name, I want start-up to fill panel 0 the same way a move does: from CellToName of the sheet's current Col() and Row(). That way it stays right whatever cell the sheet starts on.

The start-up test should pin down two things. Panel 0 must equal CellToName(Col(), Row()) before any move. It must also be non-empty, because an empty name from both sides would still compare equal. Panel 1 should stay empty as it is now. I still need to check where the form's initialisation fills the status bar, so the update happens after the sheet has loaded.